Several places walk a proof derivation or formula bottom-up, and each carries its own explicit-stack post-order loop. These include hashing proof nodes, filling node measures, building nested dictionaries and numbering formulas. Each loop handles interrupt polling, skipping finished nodes and ordering the stack slightly differently, so a fix or behaviour change has to be made in several places. The proof-node hash should use the same shared, non-recursive bottom-up walk as the others. Its results, its interrupt responsiveness and its ability to handle very deep derivations without recursion must stay exactly as they are.

Today `ljt_node_hash` returns early if the root already has `hash_ready_`. Otherwise it runs its own loop over a vector of items carrying an `expanded` flag, calling `poll_interrupt()` on each step. A node that is not ready and has no `host_premises` is pushed back as expanded, followed by those premises that are LJT nodes and not yet hashed. A node with `host_premises` is hashed straight away from the collection, without descending. On the second visit the node mixes its sequent, rule and either the host collection or the premise count plus each premise's hash. Premises that are not LJT nodes fall back to `obj_hash`. It then stores `hash_` and sets `hash_ready_`.

`measure`, `node_to_dict` and formula numbering all repeat this skeleton, and they are being moved onto a common fold. I want hashing on the same footing rather than keeping a fourth copy. I'll describe the hash as a small walker and hand it to `fold_into_nodes`. `ready` is `hash_ready_`. `waits` is `!host_premises`, so host-backed nodes are finished without visiting children. `children` lists the LJT-node premises. `finish` holds the unchanged mixing code. The children list no longer filters out ready nodes, because I expect the fold to skip those through `ready`. I still need to confirm that in the fold itself, along with whether it polls for interrupts the way the old loop did. Hashing supplies no `grown` hook, unlike `measure`, which keeps its `check_walk_depth`. I need to confirm that hook is optional.

The edge cases are a shared sub-derivation reachable through two premises, which must be hashed once and not recomputed, and an already-hashed root. There are also nodes whose premises mix LJT nodes with foreign objects, and host-premise nodes whose LJT premises must not be entered. The mixing order and constants stay identical, so hash values do not move.

Tests should pin stored hash values for a few derivations, so any reordering shows up. They should include a derivation with a shared premise and one with host premises. A very deep linear chain should hash without overflowing the stack. An interrupt raised during hashing of a large derivation should still be delivered.